The benchmark file repeats one four-line step in three benchmarks. The step is a pen press at the first cell: set the left colour, press and release the left button at 5,5, then flip the colour between black and white. BM_ExportWindowUpdate, BM_PenPressWithExportWindow and BM_FramesWindowUpdate each carry their own copy. I want that step written once, so every benchmark makes exactly the same edit and any later tweak happens in one place. What the benchmarks measure and how they time it must stay as it is.

Today three benchmarks make the same edit by hand. In BM_ExportWindowUpdate and BM_FramesWindowUpdate it runs inside PauseTiming/ResumeTiming, so only the window's own update is timed. In BM_PenPressWithExportWindow it runs on `*open.ed` with timing on, because there the edit is the thing being measured. Each copy calls testing::changeState to set leftColour from the captured colour, calls press and release with MouseButton::Left at 5,5, and toggles the local colour between kBlack and kWhite. Copies like these drift apart: one change to the cell or the toggle could leave the three benchmarks no longer measuring the same edit.

I'll pull this into a file-local helper that takes the Session by reference and the Pixel by non-const reference. The caller owns the colour across iterations, so the helper has to write the toggled value back. Passing by value would freeze the colour and every press after the first would paint the same pixel. That may turn later presses into no-op edits and skew the numbers. I keep the colour state with the caller instead of a static inside the helper, since each benchmark starts from kBlack on its own. The lambda still captures colour by value before the toggle, which is what the old code did. The helper goes above kFormats, after OpenWindow, so all three callers can see it. The pause/resume brackets stay where they are in the callers, so timing is unchanged.

There is nothing to test beyond building the file and running the benchmarks. I'd check that each one still alternates colours, so every press is a real edit.